When one disk of a mirrored store is unplugged, the store should keep working and never lose track of which copies are current. A write the primary takes should succeed even if another container's folder is gone: the missed write is counted against that container, its folder is not made again, and the user can still make another container primary or remove the dead one. The next start's check should bring a container that missed writes back in line, backup definitions included. Until then, a container holding older copies must not be picked as primary or read from first.

The store admin tests cover removing containers and keeping other containers' folders, but nothing covers a container whose disk disappears while the store runs. That is the normal failure of a mirrored store, and where copies drift apart. A container that misses writes holds whole files that are older than the others' copies, so the danger is not a failed read but a stale one taken as current. I want tests that fix the rules: the primary decides whether a write succeeded, missed writes raise the dead container's write_errors count in the store catalog, and nothing recreates the missing folder, because that would hide the unplugged disk behind an empty one.

I will simulate the disk going by renaming the container folder to a ".unplugged" sibling and back. This keeps the old files untouched, so a test can check they were left alone and can bring the disk back to see the check repair it. The dead-container case is parameterised on position. If the dead container is the primary, new_pack must fail, because reads start at the primary, and container 1 may not hold the pack. The user then sets container 1 as primary. If a non-primary container dies, the write succeeds and both live containers hold the pack. In both cases delete_container on the dead one must work, leave two containers in the in-memory and stored catalogs, and let later writes land on a live one.

The repair-at-start test writes backup definitions before unplugging container 2 and replaces them while it is gone. I expect the consistency check to work from its own list of store files, which probably leaves backup definitions out, so an old copy could stay on that container forever. After a full stop and restart of the modules, container 2 must hold the pack, match the primary's store catalog and coffer catalog, and hold the newer definitions.

Next come the primary-choice and read-order rules. While the primary is gone, a container that missed writes may not become primary, and set_as_primary_container must return ERR_WRITE and leave the catalog's primary unchanged. A container that took every write may become primary, and after check_store_consistency brings all three in line, the formerly stale container may take over too. Removing a dead primary must hand its place to a container that missed no write, not just the first one left. get_store_file without the primary must likewise read from the up-to-date container first. I compare catalog bytes with EXPECT_TRUE on equality so a failure does not print encrypted contents.

A helper has to change. document() currently writes the attachment at path(name) in the test folder and returns that path. The other files now pass attachments through testsupport::temp_copy, which suggests the engine takes attachments only from the temporary folder and probably consumes them there. So document() should return testsupport::temp_file_with(xml_text) and drop the name. The backup definition uploads in the new tests go through temp_copy for the same reason, so the originals stay readable for the comparison afterwards.

The engine side needs more than these tests: tracking per container whether it missed writes, refusing it as primary or first read, choosing the successor on deletion, and including backup definitions in the start-up repair. Those changes live elsewhere and still need a look. The store id tests likewise cover pack ids whose file only a mirror still holds.